A settings page today carries only a label, a configuration object and a listener. It has no panel that a settings dialog could show, so each page would need its own ad-hoc code to display its values. Every settings page should be able to hand back its panel on request. That panel should be built only once and should report its events to the page, so that every change still reaches the listener and the configuration file.

Right now qorGUISettings holds m_Label, m_Config and m_Listener, and OnEvent forwards to the listener and then flushes the configuration. Nothing produces a panel. I want a getter, GetGui, that builds the panel lazily through a virtual CreateGui the first time it is called, caches it in a protected m_Gui, and returns the same pointer afterwards. Building in the constructor is the wrong choice, because a virtual call there would never reach the derived page's override, and a page would end up making a window before any parent frame exists. The panel gets the page as its listener, so its events pass through the existing OnEvent path and are flushed. The base CreateGui adds one empty label row so the panel is never empty. Derived pages override it and bind rows to members that mirror their config values. The panel belongs to its parent window, so the page must not delete it. I need to note that in the header.

For the test, I build a page that counts how many times CreateGui runs, inside a test frame. Two GetGui calls should return the same non-null pointer, the count should be 1, and GetListener should be the page. The panel should have exactly one child, a wxStaticText with an empty label.